The wipe engine is about to get a command-line front end, and several things it needs are missing. Nothing confirms that the final pass actually reached the device; a user who asks for verification should get a clear per-file failure when the read-back data differs. A dry run should report, for each queued file, whether it would be refused and how many bytes one pass would write, without touching the file. The engine's step-by-step stderr lines should be quiet when the command line wants only its own output. Callers also need the bytes each file has had written.

Right now the overwriter writes its passes, syncs and moves on. No step reads the data back, so a device that quietly drops or remaps writes goes unnoticed. The local Report helper always prints its step message to stderr. A file's state can only be learned by running a real pass. And the only running count is the shared `processed` atomic, so there is nothing per file that says how much a pass has written.

For verification I want the last pass checked once it has been synced, and only when `Wiper::verifyLastPass` is set. Keeping a copy of every block written would cost as much memory as the file itself. Instead, each write call of the last pass is remembered as an offset, a length and a digest, and the same stretch of a device read is hashed and compared. Digest uses `std::hash` over a `string_view`. It is cheap and needs no new dependency. A collision could let a differing block through, which I accept because this checks that the writes landed rather than guarding against tampering. Reading each write call back on its own would mean many small direct reads, and the comment I'm writing notes they measured much slower than reads of a few MiB. So VerifyLastPass merges write records whose offsets follow on exactly and reads them together, stopping once the run reaches 4 MiB. The test is `length < readSize`, so the last record taken can push a read a little past 4 MiB. The read buffer is reused from one group to the next.

There are edge cases. A stop-now request is checked before each read and gives Stopped, not a verification failure. A failed device read passes on the detail ReadFromDevice gives back. A digest mismatch names the byte span that differs. Both set VerificationFailed and print "Verification failed: " through Report. In Pass, verification runs before PassStreams and `verifying` is cleared first, so alternate streams are written but not read back. The records probably get filled in during WriteRange while `verifying` is true, and I still need to check that.

The dry-run preview is a static Preview that builds a throwaway FileOverwriter with an unused counter and opens the file the way a run would. It fills in a FileOutcome: the queued size if one is known, then PassSize once the file is open, plus the lengths of all ranges and streams as the bytes one pass would write. If Open fails, the outcome carries the refusal reason and its detail.

The rest is small. Report checks `Wiper::logSteps`, so the command line can silence the engine's step lines. WriteGathered adds each partial write to `writtenBytes`, which BytesWritten exposes. The header also gets `afterReadBack` and the Written struct, and the Wiper side moves from a list of wiped files to FileOutcome records.

Tests should use `afterReadBack` to flip a byte in the read-back buffer. That should produce VerificationFailed with the right span, while an untouched read should pass. A file written in many adjoining calls should still verify across the merged reads. Preview should leave the file's contents and size unchanged and report the same byte count that one real pass writes. With `logSteps` off, no step lines should appear.